In the group working-time window (choose employees, then set the days, times and a comment, then review the prepared rows and save them), pressing "Sulje" on step 1, Esc or the window's X closes it at once. Chosen employees, typed times or prepared rows are lost without warning. The window should first ask "Hylätäänkö tehdyt muutokset?" when something unsaved would be lost. "Peruuta" keeps the window open at its step. When nothing was chosen, or everything was saved, it should close without asking.

Today, Button2Click checks KentatKelpaavat before its switch, and on step 1 it calls reject(). TFTyoaikaRyhmatapahtuma does not override reject(), so Esc, the X and "Sulje" all fall through to the base TQZDDualListFRM::reject() and close the window with no question. I will use the same pattern the single-entry window TfmTyoaikaLisays now uses. I keep a LaatikoidenAlku snapshot of the widgets that matter: ListBoxDst, the dates, the four time edits, the checkboxes, the comment edit and Vaihe3ListView2. I override reject() so that it calls SaaLuopua(m_alku.muutettu()) and returns when the user declines. Snapshotting the widgets' state is simpler than tracking dirty flags by hand across three steps.

The snapshot is taken in showEvent, after the date is set to today and the employee list is filled, so those defaults don't count as changes. It is taken again at the end of tallenna(), after vaiheeseen1(), so a saved state closes unasked. In Button2Click, "Sulje" on step 1 must go to reject() before KentatKelpaavat. Otherwise an invalid box could block closing, and the gate itself deals with refused texts. "Edellinen" on later steps still validates first. Tests should cover "Sulje", Esc and X across these states: nothing chosen, chosen, step 2 typed, step 3, saved, and saved with only a refused time typed. They should check for each whether the question appears and whether "Kyllä" or "Peruuta" closes or keeps the window.